NTFS volumes formatted with clusters larger than 64 KiB are not recognised today. Their boot sector stores the sectors-per-cluster byte as a negative power of two (values from 0xF4 up), and the boot-sector check turns those down because it accepts only 1 to 128. Even if such a sector got through, the geometry would come out wrong. Such volumes should be recognised, up to the NTFS maximum of 2 MiB per cluster, and their real cluster size should be used everywhere. Saved MFT locations from earlier versions must still load.

Right now IsValidNTFSDBR switches on byte 13 and accepts only the eight powers of two from 1 to 128. CNTFSDBR::GetSectorsPerCluster returns that raw byte as a u8. Newer NTFS volumes with clusters above 64 KiB write a byte n of 0xF4 or higher, meaning 2^(256 - n) sectors. So the whole volume is rejected as not NTFS. Even if it were accepted, the u8 could not hold counts above 255. Support needs two things: decode the byte properly, and carry the count as a u32.

I'll write one decoder next to the boot-sector code. A byte of 0xF4 or more gives 1 shifted left by (256 - n). A plain power of two gives itself. Anything else, including 0, gives 0. The validity check then uses the decoder. It rejects a zero result, and it rejects a product of bytes per sector and sectors per cluster above 2 MiB, held in a header constant. The product is computed in u64. This limit is what matters: with 512-byte sectors, 0xF4 (4096 sectors) gives the largest allowed count, but with 4096-byte sectors only 512 sectors fit. A count limit alone would wrongly accept larger clusters there. Rewriting the switch with more cases would not do, because the decoding is also needed wherever the count is read.

The wider type has to spread to the callers. That includes ComputeRecordSector, ReadNonResidentAttributeData, FixNegativeSize, the quick search's SetGeometry, and NTFSMFTLocation's accessors. I should also check the return type of GetSectorsPerClusterFromMFTRecord. NTFSMFTLocation::Save writes the count as one byte. Widening that field would break forms saved earlier, so I keep it one byte and add an encoder that is the inverse of the decoder. Counts up to 128 are written unchanged, so old saves decode to the same values. Larger powers of two up to 4096 are written as 256 minus the shift, and anything the byte cannot express is written as 0.

Tests should pin down that round trip and the 2 MiB limit for both sector sizes. They should also check that cluster guessing now returns 256 for a 200-sector run at 512-byte sectors and 4096 at the top. One sector past the limit should give 0, as should 513 sectors' worth at 4096-byte sectors.